The Distribution base class exposes everything its parameters produce as public, writable fields: the name id, the parameter count, the parameter records, the support bounds, the mean, the variance, the mode, the peak density and the point table. Any caller can overwrite them and leave a distribution whose moments, support or table no longer match its parameters. We want these values to be read-only to outside code and set only by a family's parameter setup and by the table builds. The UI still needs to mark a parameter as not yet typed and to attach a range hint to it.

Right now the derived quantities on Distribution are public data members with capitalised names: SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens, Points, Par, ParCount and NameId. The continuous code reads them directly everywhere. XDecimals picks between HasVariance and an interquartile width. Cdf returns 0 at or below the lower support end, and InverseCdf returns the support ends at the edges. SearchStart prefers a finite Mean. SolveTail clamps to the support and scales its step from Variance. MaxDensity starts from MaxDens or the density at Mode. Nothing in the type system stops an outside caller from assigning to any of these. That is the real problem, because the comment on Mode already says it is set with the parameters and never by an evaluation, and only convention enforces that.

My plan is to move the storage into the protected section under trailing-underscore names (supportLow_, mean_, mode_, points_ and so on) and to put const accessors with the old names in the public section. The families, which derive from Distribution and fill these in their SetParameters, keep direct write access. Callers outside the hierarchy, such as the TableProb helper, get read-only access through Points(), which returns a const PointTable pointer, and through Mean(), Variance() and the rest. I considered public setters with validation, but that only spreads the same mutability around. The values are computed together from the parameters, so only the code that computes them should write them.

Par is the awkward case. The grid code probably writes the Unset flag and the RangeHint string on parameter records. Making Par() return a const array would break that, and leaving the array public would undo the point of the change. I'll add two narrow mutators, MarkUnset(i, unset) and SetRangeHint(i, hint). They go through ParAt and touch only those two display fields, and neither changes what the distribution computes. The grid code that assigns to those fields still needs a look before I switch it over to the mutators.

Because the accessors take the old names as member functions, every use of the old fields in the hierarchy has to change. Inside member functions, an expression like Mode == SupportLow would otherwise name member functions and would not compile. So in this file every use becomes the underscore field. The empirical distribution's DeriveFromCounts and BuildPointTable, and the discrete PlotRange, BuildPointTable and MaxDensity, get the same rename. Code outside the hierarchy switches to call syntax. ModeValue keeps its behaviour and returns peakMode_ when a peak was found, otherwise mode_. The move constructor used by ReplaceWith stays defaulted, so the renamed fields still move along with the object.

The edge cases are behavioural, not structural, and they should not shift. Cdf still returns 0 at or below the lower support. InverseCdf and UpperQuantile still map 0 and 1 to the support ends. SolveTail still returns the support end when its search passes the kBig-clamped end. MaxDensity still leaves peakMode_ unset when the mode sits exactly on a support end. The whole change is a rename plus access control, so any difference in numbers means a reference is wrong.

For tests, the existing numeric suites for quantiles, Cdf at the support boundaries, MaxDensity and the mode should pass unchanged. I'd add a compile-time check that SupportLow(), Mean() and Points() are callable on a const Distribution and that Points() yields a const table. I'd also add a check that MarkUnset and SetRangeHint change only the Unset and RangeHint fields of the chosen record and leave the moments alone.